The comments in our test sources have grown into multi-line paragraphs. They repeat what the test names and the expected cards already say, and they restate numbers the code itself pins. Please trim them to short notes that stay true as the tests change.

In the display-file test, the header comment spends three lines on what the file covers. The comment on the full-strip test explains the arithmetic: 8-column glyphs fill the strip after 70, 255 columns are kept free, and 40 glyphs go into each pass. The test name, AFullCharacterStripGoesOnInTheLowerPageAndStopsWhenFullAgain, already says most of this. The numbers are better left to the code and the expected cards, because a comment that quotes them goes stale quietly when the fonts or limits change. So I keep only the point that is not obvious from the code: drawing goes on at column 0 in the lower page's high bits, and a third pass never starts. For the file header, I keep the reminder that the images themselves are pinned by the expected cards.

I could delete the comments outright, but that would lose that pointer. I am making the same kind of cut in the other test and fuzz headers. While there, I drop the RemoveCardFile declaration from the fuzz header, after checking that nothing still calls it. Behaviour does not change, so the existing tests should build and pass exactly as before.